When a write transaction nested inside another one fails, its savepoint is rolled back but the store's caches keep whatever the failed body put in them. Later reads can then return data that never reached the database. Any failed write transaction, nested or not, should leave the caches consistent with what was actually kept.

Today `write_transaction` takes the writer and, if `in_own_transaction()` is true, returns the result of `sqlite::in_transaction` straight away, with the savepoint as its only protection. Only the outermost path, which sets `transaction_owner_` and begins with `Begin::Immediate`, reaches the `if (!st) clear_caches();` tail. So when a nested body fails, its rows are rolled back while its cache entries stay behind. Schema setup and migrations on open now probably run as nested steps inside one outer transaction, which makes this path matter more.

I want both branches to set a shared `st` and then fall through to the same cleanup. Calling `clear_caches` inside the nested branch would also work, but it would copy the logic. Clearing on an inner failure also drops entries that the outer transaction wrote correctly. That costs only cache warmth, assuming the caches refill from the database, which I should check. If the outer transaction fails afterwards it clears again, and that does no harm. A test should fail an inner write inside an outer one that commits, then check that a read does not return the inner write's value.